Snooping pairs a read request with the next answer that merely has the matching answer code. It takes data from any station and truncates to whichever length is shorter. Answers should pair only when they come from the asked device, go back to the asker and carry exactly the requested length. The request's length should be readable on its own.

Today expectedAnswerSize works out the requested byte count inline. It reads two big-endian bytes at lengthOffset(obj) and adds kAnswerHeaderAndCheck. A non-read (offset 0) or a read too short to carry its length gets the size of an empty answer. That folds "no read" and "zero bytes" together. Code that wants to compare an answer's length with the request can't tell them apart. So I'm pulling the extraction into a function that returns an optional uint16_t, with none in both cases. expectedAnswerSize becomes the header plus value_or(0), so its results stay the same.

Alongside this, snoop gains the source address. The snooper then demands matching sa, da and exact length, and the min() truncation goes. Which other callers should use the new function still needs a look. Tests should pin each read code's length, none for short and non-read requests, and an unchanged expectedAnswerSize.